When a different pipe is tried on the view of an edited file, every shown flow is recomputed, but the faint raw-data line still carries the flows computed with the file's own pipe. The flow pane then shows raw data differing from the edited records everywhere, not only where edits were made, which hides what the edits did. The raw flow line should follow the tried pipe so it still marks only the edited records. It would also help to be able to save pictures of the window during tests, to check how the file-edit bar and table look.

Today showEditedRvaFile keeps the file's raw records in m_rawRecords, and hydrographRedrawn passes them unchanged to rvaPlotData before m_rawLines draws them. Their flows were computed with the pipe in the file header. Once setShownPipe changes the shown point, the edited records get new flows while the raw ones keep the old ones. The overlay probably draws raw data where it differs from what is shown, with a neighbour on each side. If so, the flow pane's raw line spreads across the whole file, while the level pane, whose values do not depend on the pipe, stays correct.

My fix is to remember the file's own pipe next to the raw records, as m_rawPipe, set from header.point in showEditedRvaFile. When redrawing, I copy the raw records and recompute each flow with lmv::recordFlow from shownPipe() and the record's level and velocity, but only when the shown pipe's geometry differs from m_rawPipe. I compare only the fields that decide flow: pipeShape, heightOrDiameter, widthOrLowerBase, upperBase and sediment. Recomputing every time would be simpler, but then the raw line would stop showing the flows the file actually stores when no pipe is being tried. If those stored flows differ slightly from a fresh computation, raw points could show up where nothing was edited. Comparing the whole struct would probably trigger the recompute on fields that do not affect flow.

The recompute works on a copy, so m_rawRecords stays as read and switching back to the file's own pipe brings back the stored flows. Corrections, unit factors and header labels still go through rvaPlotData as before, so the raw line keeps matching the shown units.

The test should pin down the point of the change. I load the edited file from the first case: 11 records, with a raw line 13 points long, which is the edited run plus one neighbour on each side. I add 400 to heightOrDiameter and set that pipe on the view. I store flows recomputed with recordFlow(pipeGeometryFrom(pipe), …) for every shown record, the way the window would. Then I show lower view 1, refresh the hydrograph, and count the samples of the items titled 原始数据 in the panes for series 0 (level) and series 2 (flow). Both should still be 13. The failure message should give the series and the count, so a spread flow line is easy to spot.

Separately, I am adding a small shot helper to the tests. When LMV_SHOT names a folder, it processes events so the layouts follow the new texts, then saves a grab of the window as a PNG. I call it after the hydrograph check, and after scrolling the table to row 15 in the table check. That gives pictures of the shortened bar texts and summary line without affecting normal runs.